Opening a video in the cutter freezes the editor until every thumbnail in the timeline strip has been decoded. The strip should appear at once with empty slots, fill in left to right as each picture is ready, and let the editor close without waiting for the remaining pictures.

Today buildThumbnailStrip loops over the strip's slots and calls thumbnailImage on the main thread for each one. It then hands the whole vector to showThumbnails, so the UI blocks for the entire decode. I want the slots laid out empty first and the decoding done on a single background worker, one picture at a time, since VideoAsset is only safe to ask from one thread at a time. Each result is posted back to the main thread. That means the strip needs a way to fill one slot. StripView gets a per-index setter that ignores an index that is out of range. ThumbnailView gets a setter for its image that repaints.

Closing is the edge case. Queued work should be dropped through a cancel token. The task still running holds the asset by shared_ptr and checks a QPointer to the editor before touching the strip. A test should confirm two things. First, all eight slots fill and the failed slot stays empty. Second, closing during a slow call stops the remaining calls.